Ellipse rows are decided by a floating-point square root followed by floor and ceiling. When a pixel centre lies on or very near the ellipse's edge, rounding can put it on the wrong side, and the two ends of a row need not mirror each other about the centre. Every row also pays for a square root. Filled and outlined ellipses should contain exactly the pixels whose centres lie strictly inside, be left–right symmetric, and cost less per row.

At present `span` computes the half-width of row y as width·√((h−rise)(h+rise))/h in double precision and rounds each end separately. Near the boundary the rounding can be off by a pixel either way, so the left and right ends can disagree. The fix I want keeps the root as a first guess, since it is within about a pixel. Then, for ellipses no larger than `exactSize` (2^15) in each axis, an integer test settles the right end: is (2x+1−centreX2)²·h² < w²(h²−rise²)? With both axes up to 2^15, the inside values of p stay below the width, so the products stay under 2^62. I walk `hi` down to `middle_` and up while the next pixel is inside, return false if `hi` itself fails, and mirror it to get `lo = centreX2−1−hi`. Larger or degenerate ellipses keep the floating-point answer. The constructor moves out of line to precompute the squares and `middle_`, and a zero or negative width or height turns the exact path off.

Neighbouring rows' ends usually differ by at most one pixel, so `spanNear` takes the previous `hi`. It makes four fixed tests around that `hi` and falls back to `span` whenever the pattern isn't one of the expected prefixes, or `hi` lies outside (middle_, middle_+width_]. Fixed tests keep branches predictable, where a walk would not. The paint loop, which is reworked to compute mirrored row pairs once, should call it. Tests should pin down that `spanNear` always matches `span`, that rows are symmetric, that centres exactly on the edge are excluded, and that sizes just past `exactSize` still paint correctly.